The About dialog always shows an empty name for the logged-in user, because nothing keeps the user's record for the session. The About lines should name the actual logged-in user, and that user state should be cleaned up properly at shutdown.

Right now the About dialog gets the user's name from a placeholder, nomeCompletoDoUsuario, which always returns an empty QString. The reason is that there is no session-wide user record yet. I'm bringing in a user module, Usuario.h, that holds the logged-in user. That lets f_ShowAbout read gUsuario().Nome_Completo and lets me drop the placeholder. Because this creates global state, fFinaliza has to release it like the other globals, so I include Usuario.h there and call liberarUsuario.

Ordering in fFinaliza matters. I put the release right after the connection is closed and before Utilvar::global().setConexao(nullptr), liberarFuncoes and liberarConfiguracao. The user record probably depends on the connection, and releasing it before Funcoes is freed keeps anything that might still read the user from doing so after teardown. I wrap it in ignorandoFalha like its neighbours, so a failure here cannot stop the rest of shutdown. This is better than clearing the user lazily or leaving it to static destruction.

A test should check two things. First, that finalizing with no user loaded does not fail. Second, that after fFinaliza, if the module can be queried, no user remains.